The folder list in the shell controls only changes when the user opens a folder again or presses F5. When another program creates, deletes, renames or rewrites a file in the folder being shown, the list stays stale. If the folder itself is deleted, the list still shows its old rows. The list should follow these outside changes on its own and keep the user's selection on the same files. When the folder disappears, it should empty and say why.

Right now CShellDirCtrl reads the folder in SetFolder and Refresh and after that never looks at the disk again. SortByColumn already keeps the selection across a reorder: it collects the selected names, clears the selection, calls m_model.ClickColumn and selects the rows with those names again. Outside changes need the same handling. So I want to turn that into a general helper that takes the row change as a callable. It should also resize the virtual list when the count changes and skip selected rows that no longer exist in the model. The model side gets per-file updates, FileChanged, FileRenamed, FileRemoved and FolderGone, which are tested separately. This way one event touches one row and re-reading the whole folder is avoided.

For notification, a wxFileSystemWatcher owned by the control looks like the fit. It is probably created lazily, because it needs an active event loop. It should watch for create, delete, rename and modify. The watch is re-aimed after each successful SetFolder, and dropped on failure and in the destructor. One case needs care: when the watched folder has itself been deleted, the toolkit seems to forget the watch but still lists it, so removing it or deleting the watcher may crash. The watcher of a gone folder has to be abandoned rather than torn down, and a new one made afterwards. A folder that cannot be watched is still listed, with wxLogNull keeping the failure quiet.

The GUI test should cover these steps. Creating 0.xml sorts it in at the top while b.XML stays selected. Removing a.xml drops its row. Removing the whole folder empties the list and sets a reason. Finally, leaving a folder that was deleted before its event arrived must still let the next folder be watched and updated, with the reason cleared.